The activation unit instantiates the element loop of every activation, mask and atan2 for every dtype it reaches in one translation unit. Its compile time and memory grow with each dtype, and no part of that work can build in parallel. The element tests and bitwise ops, clamp and powers, and neg/conj have the same layout and are being reorganised alongside. I want the loops of this file compiled one dtype per unit so the build parallelises and gets lighter. Every result, dtype rule and error message must stay exactly as it is now.

Right now each public op hands a generic lambda to a local helper. `real_unary` casts to the activation dtype and runs `run1` under `dispatch_floating`. `keep_dtype_unary` does the same for relu in x's own dtype under `dispatch_all`. The masks and `greater_weight` nest two dispatches, one over the input dtype and one over the output dtype, and the innermost lambda body is instantiated for every pair. All of it lands in one object file, along with `normal_cdf`/`normal_pdf` and the `<cmath>` calls. That single unit is what makes this file heavy to build.

A lambda's type belongs to the unit that defines it, so another unit cannot instantiate a loop over it. To move the loops out, the choice of function has to travel as a value. I will replace the functor with an enum `act::Act` and a `double param` that carries the leaky_relu slope or the elu alpha. `real_unary` shrinks to casting, allocating the output, and calling `act::act_loop<T>(a, param, out, xc)` from the dispatch. The loop bodies go into `activation_loops.inl`, declared in `activation_loops.h`, with one unit per dtype instantiating them. Inside `act_loop` the switch on `Act` must sit outside the element loop, so each activation keeps its own tight inner loop rather than branching per element. `atan2_loop`, `positive_mask_loop`, `range_mask_loop` and `greater_weight_loop` take the same treatment. They are templated on the input type only, and the output-dtype dispatch moves inside them. That is why `dispatch_mask` moves into `act` and this file keeps using it. The `<cmath>` include goes. `gelu_dense` stays here because it has its own dense fast path.

`keep_dtype_unary` had only relu as a user, so I will fold it into `relu` directly. The complex refusal message and the `checked_meta` call stay. The dispatch becomes `dispatch_all` calling `act_loop` with `Act::Relu`. `act_loop` has to serve every dtype `dispatch_all` yields, including bool and the integers. The bool case must stay the identity, and non-bool relu must keep its NaN passthrough. The old `kCheapGrain` on relu and on the mask loops must carry into the new loops, or large-tensor threading will change.

The semantics to preserve exactly are these. Softplus uses max(x,0) + log1p(exp(-|x|)) so it never overflows. hard_sigmoid lets a NaN through both clamps. leaky_relu and elu cast their double parameter to the compute type before use. range_mask compares in double with closed bounds. greater_weight sends the gradient to a NaN in u first, then v, gives 0.5 on ties, and keeps the restriction that integral inputs arrive only as int64. Masks of dtypes outside float32, float64 and bfloat16 still go through the float32 mask and a copy. That path stays in the caller and must not be duplicated in the loop unit. Complex inputs still never reach the real loops. The `if constexpr` guards that excluded them now have to live in the loop templates, or the explicit instantiations will fail to compile for complex T.

The build description also needs entries for the per-dtype units, and each unit has to instantiate exactly the dtypes its dispatch can reach. Otherwise I get link errors, or dead instantiations that bring back the cost. That list still needs a look against the logic, clamp/pow and arith splits going in alongside, so the pattern stays consistent.

Tests should pin every op across float32, float64 and bfloat16, plus integer and bool inputs where they are accepted. I would check results bit-for-bit against reference values. That includes NaN, ±inf and zero for relu, hard_sigmoid, softplus and elu, a nondefault slope and alpha to prove the parameter is threaded through, and atan2 with broadcasting. The masks need each output dtype, including the converted path. greater_weight needs NaN and tie cases and integer operands, and the complex-refusal errors should keep their wording.